The bitmap reel tool renumbers its output: a range that starts at 2 becomes samples 0, 1, … in the AVI, so each picture lands at a different position from its file number. Each picture should stay at its file's number, with the earlier samples left empty, and writing must only go forward. The FFmpeg-based tests then need to confirm the file's declared length and where each picture sits.

The test helper ProbeVideo asks ffprobe for codec, size, packet count and title. It sets `frames` from nb_read_packets. Once samples keep the files' numbers, a reel written from 2 to 3 has four samples, and two of them are empty. FFmpeg probably hands out no packet for an empty sample, so the packet count stays 2. That count cannot show that the declared length is 4, and it cannot show that the pictures sit at 2 and 3. So I also request nb_frames, which should reflect the header's frame total, and put it in a separate `length`. I skip it when ffprobe reports "N/A" so that stoll does not throw.

For the positions, I add a PacketTimes helper. It lists each video packet's pts as CSV, drops empty and "N/A" lines, and returns an empty vector if ffprobe fails. On this stream pts should equal the sample index, so the bitmap test can expect exactly {2, 3}, length 4 and frames 2. ProbedVideo needs the new `length` member, and PacketTimes needs a declaration in the header, which I still have to check.